The test that checks every theme keeps the main window's text readable fails on some themes, reporting that the main window went. It does this even though the window is still there. Applying such a theme gives the window a new handle. The test should follow the window to its new handle and keep checking its text, and it should fail only when no main window exists at all.

Today the loop in EveryTextReadableUnder picks a theme from the Theme menu and waits for the menu to close. It then moves the pointer away from `main` and asserts IsWindowVisible(main). But `main` was captured once before the loop. If a theme recreates the main window, that old handle is no longer visible. The assert then trips with "the main window went", even though a fresh window is up. MainWindowTexts and RectOf would also read from a dead handle.

The fix is to look the window up again with p.Main() whenever the stored handle is not visible. After that, assert only that the result is non-null, and do all of this before PointerAway so the pointer moves relative to the live window. I could re-fetch on every pass instead, but re-fetching only when the old handle stops being visible is enough. Keeping `main` updated across iterations also covers later themes. The message text stays the same, so a real disappearance still reads clearly.